Network overview requests, and the other plcnet actions that need the powerline network, are answered synchronously inside the HTTP server's request handler. A slow discovery therefore ties up the server thread, and every other client waits behind it. Endpoints that need the network should be able to take the request, let the work run elsewhere, and answer when it finishes, while the server keeps serving other connections. Existing immediate endpoints must behave exactly as they do today.

Today an EndpointEntry carries a single synchronous EndpointHandler that fills `response` and returns a bool. `call` turns that into 200 or 500, and `routeRequest` splits the URL and forwards to `call`. Nothing in this path can say "answer later". The server's RequestRouter is being widened to take an HttpCompletion and may return httpDeferred, so the router header has to speak that language too. That is why it now includes the HTTP server header.

Rather than changing the existing handler signature, which every current endpoint uses, I am adding an optional `deferredHandler` to EndpointEntry, defaulted so existing aggregate initialisations still compile. Its completion reports only ok plus the response string, and `call` maps that to 200 or 500 and logs the failure. Handlers don't deal in HTTP statuses, which keeps them in line with the synchronous kind. Because `request` is a reference, it dies when the handler returns, so the handler has to copy what it keeps; the comment needs to say so. `call` and the HttpRequest overload of `routeRequest` gain a defaulted `complete`. The URL-and-body overload stays as it is, so callers without a completion still work.

Edge case: a deferred endpoint reached without a completion cannot answer, so it must return 500 rather than hang. A test should pin down three things. Without a completion, the route returns 500. With one, it returns httpDeferred. The completion then receives 200 or 500, with the body, according to the handler's ok flag.